The source relay mishandles some ordinary server replies. A redirect whose header is written "location:" or "LOCATION :" is not followed, because only the exact spelling "Location:" counts. A Content-Type that carries parameters, such as "audio/mpeg; charset=utf-8", or is written in capitals is not read as its plain type. A stream sent with "Transfer-Encoding: chunked" is not recognised at all. The relay should follow any Location header regardless of case or blanks before the colon, read the bare media type, accept chunked and identity transfer codings, and refuse any other coding with a clear message.

Today `relayRedirectTarget` takes only a header spelled exactly "Location:". The test pins this down: "location: http://b/" returns false. The log form of a head is more lenient. The existing case with "location: h/m" shows that it already finds a lowercase header, and it even rewrites a "Location:" that appears inside another header's value. So the redirect parser and the log cleaner disagree about what a Location header is. Header names are case-insensitive, and some servers put blanks before the colon, so a relay that follows only the exact spelling fails on real redirects.

I want the redirect target to come from the first header line whose name, ignoring case and any trailing blanks, is "location". The first line is always the status line and never a header, so a bare "Location: ..." with nothing before it must not count. The word inside another header, as in "X-Note: see Location: ...", must not count either. The value is trimmed of surrounding blanks but otherwise kept as it is. "/Other?A=B" keeps its capitals, and an empty value still yields true with an empty string. A relative value such as "/Other?A=B" is fine to return as is, because `relayEvent::resolve` turns it into an absolute URL against the one requested.

I am deliberately not narrowing the log form. It should keep rewriting a location found inside a line, because hiding a login or query there is still wanted. It should also handle the new name form: "Location\x0b\t :u:PW@h/m?pass=QPW" must come out as "Location\x0b\t : h/m". The blanks stay in the name and the login and query are dropped.

For Content-Type, `parseRelayHeaders` should strip parameters after ";" and surrounding blanks, lowercase the result, and reduce it to the same short word it already produces. "audio/mpeg; charset=utf-8" becomes "mpeg", "Audio/AACP ;codecs=x" becomes "aacp", and "application/ogg" becomes "ogg". The DJ protocol side shares this need, and `isPlayableLiveStreamType` must accept the parameterised form. It must also not be fooled by "text/html; charset=mpeg", so the match has to be on the type itself and not a substring anywhere. I would rather have one place that extracts the bare type than patch each caller's string search.

Transfer coding is new. The parsed info gets a `chunked` flag. "Transfer-Encoding: Chunked" in any case sets it, "identity" leaves it false, and a head without the header leaves it false. That last point is asserted across all the existing icy cases. Anything else, such as "gzip, chunked", should throw. The message must be exactly: the server sends the stream in the transfer coding "gzip, chunked", which the relay does not read. I throw rather than ignore it, because reading gzip bytes as audio would only produce noise. The reader then has to strip chunk framing, including size-line extensions and splits at any byte, and treat the zero-size chunk as end of stream. That work is in the reader and its own tests.

The tests should pin down several things. Case and blank variants of Location must be followed and the first header must win. A mention inside another header's value, and a Location on the first line, must return false. The log form of the blank-named header needs a case. The parameter-stripped and capitalised types need cases, along with the `chunked` default. The three transfer-coding outcomes, including the exact error text, should be checked through `testsupport::thrownText`.